Checking a build's source files re-reads each description file's text from scratch. It also keeps its own copies of the text, the lines and every field. The report already holds that text, and the build has already read its fields. The check should reuse them rather than pay twice in time and memory.

Today check_sources takes the line and train texts as separate string_views next to the Report and the ReadingStops. Checker hands them to Scan, and Scan splits its own line views and line starts. Its FieldReader runs over a fresh std::string copy of the whole content. Each Field also owns a std::string and an int64 number. The report already carries both files, and the stops already record the fields the build read (stops.line.fields, stops.train.fields). So I can drop the text parameters and build each Scan from report.file(...) together with those fields.

Scan then borrows the report's SourceFile and must not outlive it. It can't be copied or moved either, because entries point into its field store. The reader should take the build's fields only while the requested kinds match in order. From the first mismatch it falls back to live reading from the last taken position. The resume logic needs care for a last line with no line end. Tests just drop the extra arguments, and their existing expectations on error and warning counts and on the written report must stay the same.